The test helper that makes an image look like a loader has been run on it only works inside the Dorvik cases, and only on whole BK files with a four-byte header. Other stub tests, such as those running a packed image on the emulator, probably want the same situation for a bare image and a known load address, but can't reach it. Please make this transformation available to the other tests as well, working on a raw image plus load address. The three existing loader-in-front Dorvik cases must keep producing exactly the same files.

Today `WithLoaderInFront` in this file takes a BK file, reads the load address from its first word, and strips the header to get the image. It pads the image to an even length and computes the loader's address as load plus that padded size. It builds the loader: one MOV #word, @#address per patched word, then JMP @#entry. It overwrites the first `patchedWords` words at `stubEntry` with MOV #loader, R0 / JMP (R0) and 0177777 filler, appends the loader, and wraps the result back into a BK file. Only the header handling is specific to files. The rest is about images, and that part is what other tests need.

So I'll move the image part into the shared test support as `WithLoaderInFront(image, load, stubEntry, patchedWords)`, declared in the support header with a comment saying what the stub sees. Here I'll keep a thin `FileWithLoaderInFront` that reads the load word and passes it and the image to the shared function. Then I'll rewrap it with `MakeBkFile`. I'll point the three Unpack cases at the wrapper. I could instead make the shared function take a file and let image-level callers add a fake header. But that puts the BK container into code that only cares about memory, and the load address would travel through a byte buffer for no reason.

The behavior has to stay byte-for-byte the same. The saved words must come from the image before it is patched. The loader address must be computed after the padding byte, so the loader lands at an even address. The filler only kicks in when more than three words are patched, as in the seven-word long case. The order of appending the loader and patching the entry doesn't matter, because the patched words lie inside the original image and not in the appended loader. The case with the stub at 01000 − 0400 shows the entry offset is relative to the image and not the file, so the wrapper must not shift it by the header size.

The existing loader-in-front-short, -long and -below-01000 cases are the check that nothing moved. If their expected unpacked results still match, the refactor holds. Any new caller that applies the shared function to a raw image should get a stub that runs as if unpatched.